Several Japanese messages are unhelpful, and some new situations have no Japanese text. A failed exchange or a missing reply from the instrument only says that communication failed. It gives the user nothing to check. The "instrument has no data" message still ends with a leftover "DataCount = 0" line, which means nothing to users. The window also needs wording for several new cases: it should say why it refuses to close during a capture or download, explain out-of-range or badly ordered settings, refuse serial line settings the PC port cannot use, and give tooltips that explain the value-cell colours and lamps.

Today the Japanese table maps both IDS_COMM_FAILED and IDS_NO_REPLY to the same bare sentence, "データの通信に失敗しました". For the user these are the same situation: something is wrong with the cable, the instrument or the line speed. So both messages should keep reading alike, and each should add a short checklist. It should ask whether the cable is on the chosen port, whether the instrument is powered and ready to talk, and whether the speed matches the instrument's setting. I could write the longer text into both entries, but the two copies would drift the first time someone edits one of them. Instead I put the text in a single constexpr char array above the table, with a comment saying that messages 1007 and 1008 read the same, and point both entries at it. I still need to confirm that TextEntry accepts a constexpr array where it now takes a literal. Probably it holds a const char* or a view, so this should just work inside the constexpr table.

IDS_INSTRUMENT_EMPTY carries a second line, "DataCount = 0", which reads like a debug leftover. The first sentence already says that the instrument holds no data, so I drop that line and change nothing else.

The new IDs sit in the "Keyboard, ports, messages and files" block, in the range 2250 to 2266, and each needs an entry here. Otherwise the window would fall back to whatever the lookup returns for a missing text. Several of these are templates. IDS_RANGE_ALLOWED takes %1 and %2, and IDS_RANGE_AT_LEAST, IDS_TIP_STATE, IDS_TIP_COMPONENT_ERROR and IDS_TIP_INSTRUMENT_ERROR take %1. The main window fills IDS_TIP_STATE with QString::arg, so I keep the markers exactly as %1 and %2 and leave them unescaped. For the label-then-value tips I follow the full-width colon style that "システムエラー：" already uses. None of the new texts needs U+3000, so the rule about escaping the ideographic space is not affected. I should still make sure I paste no stray full-width blanks.

The three port messages have to match what the port settings dialog actually refuses at OK. Data bits 4 is refused outright. Stop bits 1.5 is allowed only with data bits 5. Stop bits 2 is not allowed with data bits 5. Each message should name the rejected value and the choices that would work, so the user can fix the setting without guessing. The downloading-close message points the user to the cancel button. I write it as "ｷｬﾝｾﾙ" in half-width kana on the assumption that this is how the progress dialog labels it, but I still need to check that caption so the text names a button the user can actually see.

For the tooltips, LookOf in the main window builds the calibrating, other and error tips from the lamp captions plus the state or error line. It uses IDS_TIP_NORMAL and IDS_TIP_NO_VALUE directly. The IDS_TIP_LAMP_* texts are probably meant for the lamps themselves. So each one describes what its colour means, and the red one adds that hovering over a value shows the error. IDS_TIP_NO_INSTRUMENT_ERROR covers the instrument-error lamp when no error is present.

The window tests already pin down the behaviour. Value 0's tip equals Text(IDS_TIP_NORMAL), a state-2 cell contains Text(IDS_TIP_STATE).arg(2), a no-value cell shows Text(IDS_TIP_NO_VALUE), and a refused close during a capture shows IDS_CLOSE_WHILE_CAPTURING. Those tests compare against Text() rather than literals, so they pass with any wording. What they cannot catch is an empty or missing entry. A check that every ID in this block resolves to a non-empty Japanese string, and that IDS_COMM_FAILED and IDS_NO_REPLY stay equal, would be worth having.